When a project file is loaded, each layer's material is read from the working materials table with its own query. Projects with many layers pay one round trip per material. The materials should be read together, once, and kept for the rest of the load. Each kept row must still be exactly what reading that key alone would give.

Today the loader calls KeepMaterialRows after the rows are brought within bounds. It only opens an empty cache, and MaterialRow then reads each key alone. I want to read all the layer keys in one query (COLLATE NOCASE IN) and split the result into one single-row RowSet per key. That needs a way to cut rows out of a RowSet while keeping its kind, connection name, table, columns and row ids. Keeping the row ids matters because an editable set should still write back to the right row. I don't want to build sets by hand outside RowSet. So RowSet gets a Rows method that copies the chosen rows in order, and an index outside 0..RowCount-1 raises errSubscript.

There are edge cases. The database compares keys case-insensitively for ASCII letters only, so matching must fold the same way. A key that matches no row, or more than one, is left for MaterialRow to read alone. Because keeping now happens before the bounds are fixed, a material whose values are rewritten must be dropped from the cache. Tests should check that each split row matches SelectMaterial in value and type, that it is read-only, that out-of-range rows raise, and that an edited split row updates only its own row.